A user preset's description can only be set at the moment the preset is first saved. Right-clicking a user preset in the browser opens a rename prompt that edits the name alone. Tab does nothing there, and the description is never shown or kept. To fix a description today, the user has to save the preset again. Managing an existing preset should let the user change both its name and its description. The prompt should open filled with the preset's current description, so it can be edited rather than retyped.

At present `guiRenamePreset` takes an index, the typed name and an error string. It copies `typed.name` into the staged preset data and writes the file, but it never touches the description. On the bar side, `saveBoxRect` makes the prompt tall only in the save and replace modes. The Tab handling in `saveKey` moves focus only in `PromptMode::kSave`. The rename hint says "Type a name, then Enter". So the rename prompt has no usable description field. I will widen the delegate call to `guiRenamePreset(index, input, description, err)` and have it set `staged->data.description` along with the name. I prefer this to adding a separate "describe" action because one prompt then covers both edits and shares the existing file-writing path.

On the bar, every prompt except the load question becomes the tall one with two lines, and Tab switches fields in every mode. `openManagePrompt` fills the description field from the entry's own `description` with `printableChars` and moves the cursor to its end. Committing a rename passes the trimmed description through. The hint becomes one shared text for every mode. Existing callers of `guiRenamePreset` must change too, including the test that expects a rename to fail when the preset path is a directory. It now passes an empty description.

The test should save the presets with their names as descriptions, so that prefilling is observable. It then right-clicks "Alpha" in the open browser, tabs to the description, types "!" and presses Enter. The stored description should read "Alpha!". That proves the field started prefilled and not empty.